Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies disagree on flags, timeouts and whether they fold blanks. One shared way to read a PDF's text is wanted, so the tests stay consistent and easier to maintain.

Right now this file's TextoPdf(const rel::RelatorioPronto&) writes the report to a temporary PDF with rel::EscrevePdf. It then starts a QProcess running pdftotext with -raw, waits with the default timeout and simplifies the output. The same QProcess block appears in the other report tests. Some of them use -layout, one uses -raw with a 60000 ms wait, and some simplify the output while others do not. I want one helper in a testsupport textopdf header that takes the PDF path and an optional flag and returns the raw text.

Here I keep the local overload that takes the report object, because callers pass a RelatorioPronto. I only swap its body for a call to the shared helper with -raw and keep the simplified() step. The QProcess include then goes away. Simplification stays a decision of each caller, since the maximos test strips all blanks instead. Callers that pass no flag probably get -layout as the default, which still needs a check in the shared helper. The existing assertions should keep passing unchanged.